The PDF print fuzz test randomizes paper, page layout, scale, copies and margins, but it never varies the header font. A worksheet's header font can carry any family, weight, character set or size code. The test should cover those codes too, so that printing any stored setup either works or fails cleanly.

The test AnyRecordTheWorksheetTakesPrintsOrFailsCleanly builds random page setups. It sets pagesPerSheetColumns, scale in 10 to 1000 and copies in 1 to 3, and it picks each margin and header or footer distance from a fixed table of values. The header font record inside setup.headerFont stays at whatever the setup started with. So the print path's handling of the font codes (family, weight, charset, size) is never tested across its range, even though a loaded file can hold any of these values.

I'll take a reference to setup.headerFont.font and randomize family over 0 to 5, weight over 0 to 3, charSet over 0 to 16 and size over 0 to 254. Size 0 is an edge case the printer must survive. The ranges probably match the tables the files keep, and I'll check that against the font tables. The test's existing assertion that printing either succeeds or fails cleanly stays the check. No expected values need to change.